The births store only saves a new birth or updates one in place, and keeps no record of the time a birth was first entered when it is later rectified. The program now asks before replacing a saved birth of the same name and must be able to undo that answer. That needs a way to write a whole row, new or existing, and to put a changed row back exactly as it was. A rectified birth should also keep its entered time, including through delete and restore. A write that would duplicate a saved birth, and undoing a row already deleted, should be refused.

Today a row is read as id, the birth columns, the convention columns, the note, created and modified, and nothing else. The insert statement writes the same set. A rectified birth therefore loses the time the user first typed, and the list can't say it was rectified. The desktop save flow now asks whether to replace a same-named birth, reports the result in the status bar, and offers undo. So the store needs two operations that are exact inverses: a write that inserts when the id is 0 and otherwise updates the whole row, and a revert that puts a previous row back. The store also needs an entered-time column, added with a schema version step. A file of an earlier schema opened read-only should read as births saved as entered, which means selecting an empty literal in place of the missing column.

I could build undo from the existing pieces, such as update fields one by one, or remove and re-add. But re-adding changes the id and the created stamp, and the GUI's undo has to leave the rows identical. A dedicated revert of the full prior row is simpler to reason about. Undoing a fresh insert is just the existing remove. The entered time is stored as fixed-form text, with an empty string for none, so that old rows and the read-only path parse back as no value.

Several edge cases need pinning down. An update must return the same id, and an insert a new one. The note is not something write should disturb. Writing a new row whose data equals a saved birth should throw BirthStoreError, like the existing duplicate rules. Reverting a row that was removed should also throw rather than resurrect it, because resurrection is restore's job. Restore itself must carry the entered time back too, so the insert used with explicit id and times includes the new column.

The test seeds the sample births with their notes and records all(). It then runs twelve steps over the first three rows, varying the minute, flipping between modern and classic conventions, and setting the entered time to none on every third step and to a value otherwise. Every fourth step is written as a new birth under a suffixed name. After each step it reads the row back and compares birth, conventions, entered time and note. It then undoes everything in reverse and expects all() to equal the start exactly. Finally it checks the duplicate refusal, the refused revert of a deleted row, and that a removed rectified birth comes back with its entered time.